When Tessara is installed so the editor starts from somewhere other than the folder holding tesscli, compositing fails because only that beside-the-editor location is tried. The editor should also find tesscli on the search path. A build must still run its own tesscli.

GetTessaraExecutable currently returns only TessaraCore::ResolveFilename("tesscli"), which is the spot beside the editor. In a build folder or a plain install the two programs sit together, so that works. When the editor is started from elsewhere, though, the tool lives in the install's bin folder, which is on PATH. We never look there, and the process fails to start. I keep the beside-the-editor path first, checked with QFileInfo::isExecutable, so that a build never picks up an installed tesscli by mistake. Only if that check fails do I fall back to QStandardPaths::findExecutable.

If neither location has it, I return the beside path rather than an empty string. That way the failure message can name a concrete program that was tried. The existing test has to change to match: it should clear PATH and expect "Unable to start the Tessara command-line utility" followed by the beside path. It should then set PATH to tesscli's folder and check that the search-path result is returned. That part of the test only reaches the fallback when nothing executable sits beside the test binary.